When a control is composed onto a canvas, its text box constituents never appear; only picture box constituents are drawn. Visible text boxes inside a control should be rendered in place, at their position within the control, so the composed control looks complete.

In ComposeControl, I loop over control.constituents() after scratch.Load(), and I skip every constituent that is not visible or not a ConstituentKind::PictureBox. Picture boxes are drawn by working on the loaded pixels using ToPixelsX/ToPixelsY plus the scratch shift. Text boxes fall through that filter, so they are silently dropped. Text has to go through the platform's text drawing calls, which target a device context, not the loaded pixel buffer. My approach is to Store the scratch pixels back into the bitmap, paint the text box onto scratch.dc(), then Load again so later picture boxes see the text.

I'll compute the rectangle with PixelRectOf(control, *c, shift) so the same shift applies as for picture boxes. The painting goes into a separate painter header, included here, that takes the dc, left, top, width, height and the TextBox. Only the visibility test remains before the kind check. A Store/Load round trip per text box costs something, but text boxes are probably few. A test should compose a control with a visible text box, and then a picture box overlapping it, and check that the text shows and that the drawing order is kept.